quilmet crashes, or at least fails, when it runs under a small stack limit (for example ulimit -s 64) on an input with one very long path, whether the input is a regular file or comes through a pipe. It should produce the same output it writes without the limit, so that large inputs don't depend on stack size.

The failure probably comes from stack use that grows with the input. The reader or the writer seems to hold per-point data in large automatic buffers, or to recurse, so a path with 40000 points ("keys", with t, x and y columns) uses far more than a 64 KiB stack. The pipe case matters separately because reading from /dev/stdin probably goes through a different buffering path than a seekable regular file. I still need to look at both paths. The fix is to move large or input-sized buffers to the heap and to turn any per-point recursion into loops. Raising the stack limit or growing the stack from inside the program would only hide the problem.

The test pins down behaviour and not the implementation. It writes the long path next to a small path, produces a reference output with no limit, then runs the program under "prlimit --stack=65536" twice, once on the file and once through "cat |" into /dev/stdin. Each run must exit with status 0 and write output byte-identical to the reference. Removing out.mp before each run keeps a leftover output file from passing the check.